A picture that is only one pixel, or empty, should still convert cleanly between pixels and user coordinates: pixel 1 should reach the far edges of the frame and the frame's middle should land at half a pixel. Today such pictures can give broken values, which can upset drawing and clicks.

UserCoordinates maps between a picture's pixels and its user frame, and the existing tests check that a clicked pixel reads back as the expected value on ordinary, non-square pictures. My guess is that the scale divides by the picture's width or height minus one, so the last pixel lands exactly on the frame edge. For a 1×1 picture that divisor becomes zero, and for a 0×0 picture it becomes negative. Either way the results turn into infinities, NaNs or reversed axes, which then reach drawing and hit-testing. I still need to confirm this in the implementation.

My plan is to keep that per-axis span from going below one pixel, so a tiny or empty picture behaves as though it is one pixel wide across the whole frame. I prefer this to rejecting empty sizes, since a picture may exist at 0×0 before it gets its size, and it avoids scattering special cases through callers. The test covers both sizes with the frame {0, 10, 10, 0}. It checks that pixel (1, 1) maps to (10, 0), and that user point (5, 5) maps back to pixel (0.5, 0.5), which covers both directions of the conversion.